When a raster source decodes lines for good, the blocks kept for those lines stay as raw values until each block row is converted explicitly. That memory is held longer than it needs to be. Blocks that a finished read has fully covered should become gray levels right away.

Today RasterSource::ReadLines reads native values and runs ToGray into the caller's buffers. DecodedGroup::ReadLinesTogether does the same for each source in a group. In both paths the kept blocks covering those lines stay in the "kept as values" state. They only turn into gray levels later, through KeepRowAsGray or on the first gray read. Meanwhile the full-width values occupy memory even though the decoding is finished. I plan to call kept_->KeepLinesAsGray(KeyOfGray(), first, count) right after ToGray in both paths, guarded on kept_. I won't convert whole block rows on every read, because a read may end partway through a block row.

The other side has to hold up its part. It should act only when the keeping key matches. It should convert only block rows lying wholly inside first..first+count-1, clamping the last row to size_.lines. When the pool is releasing, it should write gray levels in the values' own place. Calling it from a const source should be fine, because it is const and ToGrayLevels is too. A test should check that the gray levels and marks read back are unchanged after an in-place conversion, and that no block goes back to the pool.